When every spreadsheet cell fails during export, the user has to click through an error box for each cell with no way to stop. Boxes that repeat the failure just before them should offer to end the procedure, and the user's choice should be honoured. Retry/Cancel warnings also need recording in tests.

The recording dialogs double in this file records AskYesNo questions and answers them from the answers deque, giving no once the deque is empty. The dialogs interface is gaining ShowErrorReportOfferingToStop and AskRetryCancel, so the fake has to implement both or it stops compiling. For the offer, I record the index the report will take, which is errorReports.size() taken before it is shown. I then reuse ShowErrorReport so the text is kept and errorReportFails still applies. It returns true only when the count of offers reaches stopAtOffer, so a value of 0 never stops.

AskRetryCancel answers from its own retries deque, the same way AskYesNo uses answers. I move the pop-front logic into a NextAnswer helper in an anonymous namespace so the two can share it. Tests should check the recorded indices, for example {2, 5, 6}, and that Cancel ends the command.